Form indices such as "01" or "007" are accepted today. A node named from that text then fails to match the node the lists and action programs name from the number ("SslCA_Entry01" against "SslCA_Entry1"). Indices with a leading zero should be rejected. Callers also need a way to ask whether a page name is one the glue knows.

Right now `small_index` accepts any string of 1 to 3 decimal digits, so "0", "05" and "099" all pass. The lists write an index with no leading zero, and the action programs expect the same form. Because of that, text like "01" names a node that differs from the one built from the number 1. Using the digits as given is the cause. I could normalise them by parsing and re-printing, but rejecting is stricter and makes the request fail visibly. So I refuse any index longer than one character whose first character is '0'. A lone "0" stays valid, and 0 to 999 in canonical form is the accepted range.

The header comment on `plan_for` needs updating to say "without a leading zero". Separately, I'm adding `known_page`, which scans `kPages` for the page name and is declared in the header. Tests should pin that "0", "9" and "999" pass, "00", "01" and "010" fail, and `known_page` is true only for listed pages.